Sorting a directory listing compares whole names read back from the shared name buffer on every comparison, which probably costs more than it needs to for large directories. I want the sort cheaper while listings keep coming back in exact byte-value order.

Today directoryEntriesAtPath gathers each name into one shared buffer and keeps a Place with its offset, length and type. It then sorts the places with a comparator that rebuilds two string_views through nameAt and compares them. That gives unsigned byte order, but every comparison reaches back into the buffer. Most names already differ in their first few bytes. So I'll store the first eight bytes in each Place as a big-endian uint64_t, zero-padded, compare those first, and use the full nameAt comparison only when the heads are equal. This needs cstdint and cstring. A copied std::string key per entry would also work, but it would cost an allocation per name.

The padding is correct because names never contain NUL. A shorter name then sorts before a longer name it starts: "ab" pads with zeros, which are below any real byte. Building the value from unsigned char keeps bytes above 0x7F after ASCII. The heads tie only when both names share all eight leading bytes, which is where the fallback decides. The test should pin this down through directoryContentsAtPath, which probably goes through this path. It should write the files in reverse, and cover uppercase before lowercase, a name before its extensions, multi-byte UTF-8 and 0xFF after "~", and "abcdefgh", "abcdefgh0", "abcdefgh1" and "abcdefgi" around the eight-byte boundary.